The interop test that runs the plistutil tool over our archives also converts the archive to binary with plistutil's own writer and requires that we read the result back as the same object graph. That second half tests how plistutil writes, not how we read, and it is more than this test should pin to an outside tool. I want the test to check only that plistutil can read what we write. The check that we read what another implementation writes should rest on Python's plistlib. The file's opening comment should say exactly that.

Today PlistutilReadsWhatWeWriteAndWeReadItsOutput does two jobs. First it writes the sample archive, has plistutil dump it as XML and looks for expected fragments: the string with the check mark, the real 12.25 and the integer 100000. Then it has plistutil rewrite the archive with "-f bin" into again.archive and opens that with KeyedUnarchiver. It passes the decoded "kRepository" object to expectSample, which checks every field. Those fields include the shared array under "list" and "again" being the same object, the questions' back-links to their set, and an unsigned value of 18446744073709551615. Finally it requires that nothing was logged.

The trouble is that this read-back depends on choices plistutil's binary writer is free to make. It may not keep a shared array as one object, so the identity check between "list" and "again" could fail. It may not encode the largest unsigned integer the way we expect. It may order or size its offset tables its own way, and any of that can vary between plistutil versions. When the test fails there, it says little about our reader, so it would probably fail on some machines and pass on others for reasons outside our code.

I could loosen expectSample to accept whatever plistutil happens to produce. That would leave a check too weak to catch our own mistakes and still tied to one tool's writer. The reading direction is already covered better by ReadsArchivesPlistlibWrote, so I am dropping the read-back. That test is kept to the XML half and renamed PlistutilReadsWhatWeWrite so the name says what it checks. The header comment changes to say we read what plistlib writes, instead of claiming we read what both tools write.

With the read-back gone, expectSample probably has no caller left, and I will delete it rather than keep dead code. I should confirm that no other test in the file uses it. The logged vector and previousSink stay, since other tests likely still check the log. The test still skips when "plistutil -h" does not mention "plist", and the XML fragment checks stay as they are.

After the change, the test should show that plistutil's XML dump of our binary archive contains the expected fragments, and nothing more. Our reader's ability to handle foreign binary output stays covered by the plistlib test.